The status bar doesn't say how many limit events the log or live session has had. I want a standing count there, reading "1 limit event" or "3 limit events", that keeps up as events arrive. It also has to stay clearly apart from the other standing facts beside it.

The status line already keeps a row of standing facts in a horizontal layout added as a permanent widget, with zero margins and the layout's default spacing. It has a Counted helper that picks the singular or plural word. What's missing is a public way to word the limit-event count. I'll add LimitEventsText(count), which just calls Counted with "limit event" and "limit events". It goes in the header, next to the other text functions, so the window can set a label from it. The label is probably the one named LimitEventsFact. I'm reusing Counted rather than formatting the count inline so that a count of one reads correctly.

With one more fact in the row, the default spacing runs the facts together. I'll set an explicit spacing constant on that layout so the facts sit further apart than the words within each one.

A test should drive a live session whose definition gives EDAC a yellow_high limit of 1000. It should check that the fact reads "1 limit event" and then "2 limit events" as frames arrive, and that the limit events window's rows follow along.